In the depth (ribbon) view of the trend chart, the outline of a ribbon further back is drawn across the face of a ribbon in front of it. All ribbon faces are painted first and every outline after them, so back edges end up on top. Each ribbon should be fully covered by the ribbons nearer the viewer, outline included, so the 3D view reads correctly.

Right now `paint_plot` calls `RibbonSweep::build`, which walks all of `d_->lines`. It splits them into stretches, runs of one colour where each line's `first` is at or before the previous line's `last`, and appends every stretch's spans to one vector. The chart draws all those vlines, then `outline` runs over the whole line list and all edges are drawn on top, the depth-shifted copy first and then the front one. Stretches are already in order of nearness, so the faces cover each other correctly. The edges break that order, because every edge sits above every face. I could teach `outline` about depth, but the simpler fix is to paint stretch by stretch: face, back edge, front edge, then the next stretch on top. That way the painter's order does the hiding.

To do that, the splitting has to move out of `build`. I'll expose a static `stretch_end(lines, first)` and turn `sweep_stretch` into a public `sweep` that clears its output. `outline` will take `[first, last)`. Its `continues` check and the `skip` sentinel then have to use `last` instead of `lines.size()`. Otherwise an edge could join into a line of the next stretch, and that stretch gets painted later anyway. `stretch_end` always moves at least one line forward, so the loop ends, and an empty line list draws nothing. A test should check that one stretch's outline never crosses into another stretch. For overlapping ribbons, the test should show the nearer face's pixels are not covered by the farther ribbon's edges.